When a report is written as PDF to a path that cannot be written, for example inside a folder that does not exist, the user gets a painter warning instead of a clear refusal. The command should fail with exit code 1 and print only "Nie można zapisać pliku <path>." in the program's own words.

Right now PdfFile constructs its QPdfWriter straight from the path. QPdfWriter opens the file itself, and drawing starts without anyone checking that the open worked. When the folder is missing or read-only, the result is a warning from the painter on the error stream and no refusal in Polish. I want to open the file myself, before the writer exists, and hand the writer a QIODevice. A helper opens the QFile with WriteOnly | Truncate and throws DataError with the message. The QFile member has to be declared before m_writer so it is constructed first and outlives the writer.

The spreadsheet writer gets the same early probe, and CSV presumably already uses the same wording. A test should try pdf, xlsx and csv under a directory that does not exist. It should expect exit code 1 and an error stream that is exactly "vornst-cli: Nie można zapisać pliku <path>.\n", so no stray warning appears before it.